The timestamp format "YYYYMMDDHHNNSS" is built privately inside the log-saving code. It cannot be reused where backup names or tests need the same second-resolution stamp. Make this local time stamp available project-wide, so log and backup names stay consistent.

Right now TMain::SaveLogFile names its log "Obnovnik_" plus a stamp. It gets the stamp from NowStamp, a helper in an anonymous namespace in this file. NowStamp calls std::time and localtime_r, then strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. Backup naming needs the same second-resolution stamp. The backup tests do too, because they wait for the stamp to change before taking a second backup of the same database. A file-local helper can't serve them, and copying it risks the formats drifting apart.

I'll move the body unchanged into the shared string-utility source as LocalTimeStamp. I'll declare it in app/stdproc.h, with a comment giving the format. That file's <ctime> include goes with it, and this file switches its call over. I keep the helper's behaviour exactly as it is, so log names don't change. A test should check that the stamp is 14 digits and changes between seconds.